When pelra_init is refused, or pelra_load_json_file fails partway through, the library is left with no configuration model or with a half-built one. A refused or failed configuration call should leave the previous model and register names exactly as they were.

Today pelra_init deletes Mcr and nulls it before it checks anything. Even a TC39x A-step code or an unsupported device therefore leaves the caller without a model. pelra_load_json_file applies the document straight onto the live configuration, so an error halfway leaves a mixture. I can't just skip the delete and keep Mcr set, because the mcr_set_to_* factories free whatever Mcr holds. The previous model has to be moved out of Mcr before a factory runs. The previous RegName table has to be noted too, since RegName.init switches it to the new device.

I'm declaring a small scope guard in this header, with the header forward-declaring rn_table_st for the RAII type. Its constructor moves Mcr aside and records RegName's loaded table. Its destructor, unless keep() was called, deletes the new model, restores Mcr and reloads the old names. keep() deletes the previous model. RegName needs an accessor for its loaded table. In pelra_init the device checks should choose a factory pointer first and only call it after the guard is in place. Tests should cover three cases: a refused device code leaves Mcr and the register names unchanged, a failing JSON file restores both, and a successful call replaces them.